The traffic log hides the session password by hunting for its text anywhere in a datagram. That has two faults. The length byte in front of a masked password stays visible, so the log still gives away how long the password is. And any other field that happens to hold the same text, such as a new user ID equal to the password, gets starred out too, which makes the log misleading. Passwords should be masked by the fields that hold them, length bytes included, and every other byte should stay readable.

Right now the masking in the traffic summary works on content, not on layout: wherever the session secret's bytes appear, they become asterisks. The test as it stands only expects the get's credential area to read "admin\x06******", with the 0x06 length byte left in plain sight. For a set that carries a new user ID and a fresh password, it only checks that neither secret leaks and that "op" is still readable. Matching on text is the cause of both problems. It cannot know which bytes are the length in front of a password, and it cannot tell a password field from an ordinary value that happens to hold the same bytes.

So I want to mask by position. The password's length byte in the credential area gets masked along with the password itself, so the get reads "admin*******". In a set, the value entry that carries the new password gets its two length bytes masked as well as its content. A value entry whose text merely equals the secret, such as a user ID under "2.1.1", stays untouched, and its big-endian "\x00\x06" length stays as it is. The test name should say this plainly: password fields are masked together with their length, and nothing else is.

The tests need to pin down four things. The length byte in the credential area is covered. A stretch of eight asterisks appears in the set. The user ID "op" is still readable. And an entry equal to the secret is shown whole with its length. The whole-device values block with its zero-padded password probably needs a check too, to confirm it still masks the field by its position.